The error dialog shows its message with Qt's default text format. A message that happens to look like HTML, or contains angle brackets or ampersands, can end up rendered as rich text and appear garbled. Error text should always show verbatim, exactly as passed in. The box's construction should also be testable without running it modally.

At present, showErrorBox either hands the text to the installed sink or builds a QMessageBox on the stack, passing the text straight to the constructor, and calls exec. Nothing sets the text format, so Qt's auto-detection decides whether a string is markup. Something like a path or a message with tags in it can then be interpreted instead of shown as written. I want to force Qt::PlainText. The format need not be set before the text is assigned, but I construct the box with an empty string, call setTextFormat, then setText.

I'll move construction into a small factory, errorBox, that returns a unique_ptr. That way a test can inspect the box without the modal exec. Returning by value isn't an option because QMessageBox can't be copied or moved. showErrorBox keeps the same behaviour, sink first, otherwise exec on the built box. A test should check that the box's textFormat is plain, that text() returns the input unchanged for markup-like strings, and that the title and icon are as before.